When an HTTP/2 connection starts draining while a call is still in hand, the connection's flow-control window stays held back. Request bodies still arriving can then stall and miss the drain's body deadline. During the drain, the window should be given back as bytes arrive.

Today data_chunk consumes connection window as bytes arrive only when in_hand_ is empty. Otherwise it adds them to connection_owed_. That debt is repaid only when call_out_of_hand empties in_hand_. This is meant to bound what an HTTP/1.1-style pipelining client can push behind a call. In the drain, though, no new stream comes, and drain() sets drain_body_due_ to one body timeout from now. A body still uploading beside an unanswered call then waits on that call, and it can stall past the deadline. So the hold-back rule should be "a call in hand and not draining".

I'll put that condition in one predicate, holds_window_back, and pull the consume-and-flush into give_window_back. data_chunk, call_out_of_hand and drain() then share them. drain() has to repay whatever is owed at its start, not only new bytes. give_window_back keeps the existing guards on connection_owed_ == 0 and closed(). A test should start draining while a call is in hand and window is owed. It should check that a WINDOW_UPDATE goes out and that later DATA is consumed immediately.